The QML probe that watches a WebEngine view's page and profile events cannot be created without a view. It fails at creation instead of sitting idle until a view is set later. It should instantiate cleanly with no view and pick up events once one is assigned.

Right now the probe declares `view` as a required property. So any component creation that does not pass a view at construction time fails outright. The profile-events Connections also dereferences `view.profile` directly. With a null view, that binding would throw a TypeError rather than simply targeting nothing. The page-events Connections targets `view` itself, and a null target there is already harmless.

I am making `view` an ordinary property and guarding the profile binding so it yields null when there is no view. This lets the probe be created first and wired up afterwards, and rebinding happens naturally when `view` changes. Supplying a dummy default view would be the alternative, but it would record bogus events. Callers that create the probe probably need a look to make sure they still assign `view`. A test should create the probe without a view and check that it loads with no errors. It should then assign a view and check that loads and downloads are counted, and that the download counters stay at zero before assignment.